The dark-mode menu entry's check mark doesn't always match the theme actually in use. Pressing F12 switches to the light sheet but leaves the entry checked, so the menu claims dark mode while the window is light. Whichever way the theme is chosen — menu, F11 or F12 — the tick should reflect the sheet in effect, and the stored theme should agree with both.

Today reloadStyle loads the light sheet and stores the light theme, but it never touches darkModeAction. reloadStyleblue does tick it after loading the blue sheet. The menu toggle goes through changestyle, which calls one of those two. So F12 leaves a stale tick, and the current test even states that behaviour. A second gap: if the sheet fails to load when the user clicks the menu entry, the action has already flipped its checked state while the old sheet stays in use. I want one function, applyTheme(dark), that loads the right resource, stores the theme and sets the tick. I set the tick under a QSignalBlocker, because setChecked would otherwise fire changestyle and load the sheet a second time. The shortcuts reach it through reloadStyle and reloadStyleblue. changestyle calls it too, and on failure it silently reverts the tick to !checked.

The alternative is to have reloadStyle uncheck the action and let its signal do the work. But that routes the load through changestyle recursively and loads the sheet twice, so I'd rather block signals. The test should press F12, F11, F11 and F12 in turn. Each time it should check the stored theme, the tick and whether the sheet contains the navy colour. The repeated F11 covers setting a tick that is already set. The header also needs the new private declaration.